Loading a rate table file asks the caller for regional settings that it never uses, because stored cells read the same under every locale. Every caller has to find and pass settings for nothing. The loaders should take only the path, so their signatures say what they actually depend on.

Today LoadRateTable takes a RegionalSettings argument and ignores it. Its definition even comments the parameter out with "stored cells read alike everywhere". LoadCalculableRateTable takes the same argument only to pass it on. The header says outright that the regional settings take no part. Callers still have to carry settings around for it: LoadTableFile, LoadTableFiles in the NBP update, the tests that pass RegionalSettings::polish() or kPolish, and the fuzzer, which picks a FuzzRegional value just for this call. I could keep the parameter and go on documenting that it does nothing, but that invites someone to start using it and make file reading depend on the locale. That would break the promise that a table loaded and saved unchanged keeps its bytes.

So I drop the parameter from both declarations and their definitions, and remove the regional_settings.h include from this header. Then I update every caller to pass only the path: LoadTableFile, LoadTableFiles, the test helpers and the fuzzer, which loses its FuzzRegional line. ProposeAllRates still takes regional, so that part of the NBP code keeps it. The rate-period functions BuildRatePeriods and InterestOverRange drop their unused regional parameter along the same lines, and their call sites need a look too. The existing tests already pin down the behaviour: loading gives the same newest row, and save-after-load leaves the bytes unchanged. Recompiling catches any caller I miss.